The test fixture that builds RSS documents for the feed-refresh tests has its own private escaping routine, one of several near-identical copies spread around the code. It escapes only "&", "<" and ">", yet it also fills the enclosure's double-quoted url attribute. A test value containing a double quote would end that attribute early and give a malformed document. The fixture should encode text the way the project's shared XML encoding does, so that every field, attribute values included, comes out well-formed. That also leaves one less copy of the same escaping logic to keep in step.

The fixture's Rss function builds a channel and its items by string concatenation. It passes the channel title and each item's title, link, guid, description, commentRss and enclosure URL through a local XmlText helper. That helper maps "&", "<" and ">" to entities and copies everything else through unchanged. This is enough for element content, but the enclosure URL goes inside url="...". There a raw double quote closes the attribute, and the parser sees broken markup instead of the value the test meant. The library already has XmlEncode in the XML utilities header, documented as turning "&", "<", ">" and the double quote into entities. Other parts of the retrieval code are being moved onto that shared header too, for example the Atom text escaping and the forgiving writer's escape functions.

I could call XmlEscaped with kXmlEscapeText to match the old behaviour exactly, but that keeps the quote gap. The other option is picking different flag sets for element text and for attributes. That is more precise but adds noise to a test helper for no real gain. XmlEncode is simpler: "&quot;" in element content decodes back to a plain quote, so titles, descriptions and links read the same after parsing. The one place where the extra escape matters, the url attribute, gets it. So I drop XmlText, include retrieval/BRXmlUtils.h, and call XmlEncode at every site. The pubDate stays unescaped, as it is today. Since XmlEncode takes a std::string_view, passing the std::string fields works without change.

Existing tests whose titles or descriptions contain ampersands or angle brackets should parse to the same values as before, because the output for those characters does not change. It would be worth adding a case with a double quote in an enclosure URL, and probably one in a title. The test should check that the stored enclosure and title come back exactly as written, which pins down both attribute encoding and round-tripping through element text.